The practice groups, the three word positions, the "is this group marked at this position" check and the flying-saucer rule (a marked l together with a marked r or j) are copied separately into the word list's check and the own-words offer. The copies can drift apart, so a word could be offered that the check then rejects. Both should share one definition.

Today the word list check keeps its own kGroups and kPositions arrays, and the own-words code keeps std::array copies of them. Each also has its own HasMark loop and an inline loop that looks through the marks for an l and an r or j. These are the same rules written twice, and nothing forces them to stay equal. The soundmarks header is the plain, window-free rules module that both already use, so I am putting the two tables, HasMark and HoldsSaucerLetters there. For the glos constants it needs settings/_custgry.h. The tables become inline constexpr C arrays, so the own-words code has to switch from .size() to std::size, and its <array> include can go. The position order must stay Naglos, Srodglos, Wyglos, because the offer's tie rule ("keeps the first found") depends on the order in which things are visited.

Both callers need to be rewritten to use the shared versions. A test should check that HasMark only matches when the group and the position are both equal. It should also show that HoldsSaucerLetters needs a marked l plus a marked r or j, that l alone or r alone fails, and that an unmarked l does not count.